The command line only opens the editor, converts one image with `--batch ENTREE SORTIE`, or prints help. The help even says that `--apply` and `--list-commands` "arrive with the effects", so none of the effects can be scripted yet. Add both forms. `--apply COMMANDE[=VALEURS]` should be repeatable and run the commands in order, with the same value mappings as the dialogs. It needs `--main-colour`, `--background-colour` and `--seed` for colours and repeatable noise. Bad arguments should say what is wrong before the usage, with exit code 2. A failing effect should exit 1 and write nothing.

Today the command line knows three forms: the editor with an optional file, `--batch ENTREE SORTIE`, and `--help`. Reading goes through `readImage`, which only accepts `.bmp`, `.dib` and `.rle` by lower-cased extension. Writing goes through `writerFor`. When the argument count is wrong, the program prints exactly `commandLineUsage()` on stderr and exits 2. The help test passes only because `kUsageNotes` happens to mention `--apply` and `--list-commands` as coming later. That promise now has to be kept.

The new forms are `[--batch] --apply COMMANDE[=VALEURS] ... [OPTIONS] ENTREE SORTIE` and `--list-commands`. I want one parse step that builds a request: the ordered applications, each a command plus its integer values, then the main colour (black by default), the background colour (white by default), an optional seed, and the remaining file arguments. Only after that parse succeeds does anything touch the disk. Every argument problem becomes a usage error that carries a message. Because of that, the message comes first and the usage follows on stderr. The two existing exact-match assertions on stderr have to loosen to "ends with the usage" and "does not start with Usage", and that includes the real-process test.

I could try to drive the dialogs themselves, but they need a display and the program has to run without one. So each effect command has to describe its parameters itself, probably through the effect frame code. The `--list-commands` output and the value parser then read from that same description. The listing is one tab-separated line per command: the identifier, the menu label such as "Luminosité...", and a description of the values such as `POSITION(0..200)` or `COULEUR(RRGGBB)`. The third field is empty for commands that take no values, like Grisatre1.

Values have to mean what the dialog means, not raw routine arguments. A Luminosit1 position goes through k + (255 - k) * 51 div 255. Saturation3=P runs Saturation with 200 - P. Position 0 applies nothing, as pressing OK at 0 would. Colours are written RRGGBB by people, and `parseColour` accepts exactly six hex digits and builds the program's $00BBGGRR value with `makeColour`, so "FF80" is refused. The seed must fit 0..4294967295, so "-1" is a usage error, and the seed is restored at each reset so that noise repeats. The order of options against `--apply` must not matter for the seed.

Edge cases that must end in exit 2: an unknown command; values given to a command that takes none; missing, non-numeric or too many values; a bad colour; a bad seed; an unknown option; `--list-commands` with an extra argument. Failures during the run are different. A routine that refuses its input, like Filtre1 with a zero divisor, exits 1 with a non-empty message. An unreadable input gives the existing invalid-file message, also with exit 1. The output is written through the atomic file helper only after every command succeeds, so a failure leaves no file behind. Reading should probably move to the shared image-format code instead of the local BMP-only reader. The GIF refusal message needs a look too, so that it stays the same.

The tests should pin down the following. Ngative1 then Grisatre1 turns red into 170 grey. The Luminosit1=51, Saturation3=200 and Saturation3=0 results confirm the mappings. Changercol1 uses the given and the default colours. Bruit1 gives identical output for the same seed whatever the option order, different output for another seed, and never the untouched input. The routine failure exits 1 and writes no file. The listing lines match exactly for Grisatre1 and Luminosit1. The help must name the three options.